The tree benchmark builds seasons of a thousand files where one in ten is a text file instead of a video. So the size given on the command line is not the number of videos, and the videos in the tree come out a tenth short of it. The argument should give the exact number of videos, with the non-video files added on top of that. The printout should report both counts.

Today makeTree walks i from 0 to files, makes a "Season" folder every thousand, and names each entry E<n> with ".txt" when i % 10 == 9 and ".mkv" otherwise. A request for 100000 files therefore yields only 90000 videos. The printf then reports "%d empty files", which hides that split. I want every index to get its .mkv, so the argument counts videos exactly. For one in ten, a .txt note goes beside the video under the same stem, which keeps non-video noise in each folder for the walk to pass over. I put the note on i % 10 == 0 rather than 9. Then the number of notes is simply the multiples of ten below files, which is (files + 9) / 10, and that holds even when files is not a multiple of ten or is 1.

The sibling GUI test builds the same tree by hand, so it needs the same change to its loop, its comment and its summary line. There the old files - files / 10 video count becomes files videos plus (files + 9) / 10 others. The walk's found count after this should be checked against the two numbers now printed. Mostly that means making sure the notes are what the test expects.